The JSON output of the command-line tool uses the same key for different kinds of value. "read" is a count in the result but a byte in a "verify" event. "valid" is a count in the result but a boolean in a "channel" event. "confirmed" is a count in one place and a boolean in another. A script cannot read a key one way. A failed write says only false, not why. The table is free text, and megahertz figures carry floating-point noise. I want each key to mean one kind of value everywhere, so scripts can rely on the names. The write outcome, the known table and the megahertz figures should be checkable values.

Today the schema has two lists. ResultFields lists the keys a run's end may carry, and Events lists the fields of every event, the run's end among them. CheckCliEvent validates each emitted line against them: kinds, whether a field is required, and the allowed codes when a field has any. Nothing checks that one field name means the same thing across events, and the clashes follow from that. In the result, "read", "valid" and "confirmed" are kInt. In verify, "read" is kByte|kNull. In channel, "valid" is kBool. In write, "confirmed" is kBool. "read" is also the name of an event, which makes the key doubly confusing.

I rename the counts in the result rather than the event fields. "bytesRead" and "validChannels" say what is counted. The per-event "valid" boolean in channel then stands alone, and verify's byte becomes "value", which is the key the read event already uses for a byte that may be null. So both events read a byte the same way. The write event's boolean becomes "outcome", a required string with the codes "confirmed", "mismatch", "no-answer" and "no-value". That leaves "confirmed" as the result's count only, and a failure now says what went wrong. The reporter builds the outcome from NotConfirmedCode, so I still need to check that its codes match these exactly. The channel's "why" becomes "reason" as a plainer name for the same text or null.

The result's "table" gets its codes: "reset-lower", "reset-higher", "frequency-tables-trs" and "frequency-tables-ts". It stays kString|kNull and not required. The codes check only applies to strings, so null still passes when no known table matches. The words output then needs a readable text for the code, probably through KnownTableText, and no longer shows the bare code.

For megahertz, I round the emitted figure to the hertz in MegahertzValue. I also make the checker reject any double whose field name ends in "MHz" and which is finer than a hertz. The tolerance is 1e-3 Hz after scaling by 1e6, so binary noise from rounding in doubles passes. The name must be longer than three characters, so a field named exactly "MHz" is not caught. Only doubles are tested, so a null from an invalid entry is not affected. Checking by name suffix, instead of adding a new kind, keeps the Field shape as it is and covers every current and future MHz field.

Several other places must follow the renames. The session counts "bytesRead". PlanResult removes "bytesRead" and sets "validChannels". The station row reads its first count column from "confirmed", "bytesRead" and "validChannels". The manual page's JSON examples probably need updating too, since a test checks that every event shown there is valid.

For tests, I want one that walks Events and asserts that every field name has the same kinds, null masked off, in every event. It should also assert that no event declares "port", because a station's "port" is a text in every event. The JSON run tests should expect "bytesRead", "validChannels" and the result's "table" being "reset-lower" after a frequency reset. They should also confirm that "bytesRead" is absent from a channel-plan result.